Tarvel ignores gopher:// links. Whether a link is given on the command line or handed over by a later start, the main window only comes to the front, and there is no way to type a link in from inside the program. Users want a link to open the item it names as if it had been chosen in a menu. A link that cannot be opened should be reported with the reason. Opening links this way is needed to follow links found elsewhere.

Today the header says openLink takes a link from a later start, but the body drops the text. It returns when the window is not yet visible. Otherwise it restores the window from minimized, raises it and activates it. The File menu has only Open connection, Configure and Exit. I will have openLink parse the text as a gopher URL and hand it to the menu-window code. That code opens the named item in the work area as if it had been chosen in a menu. A parse failure goes in a message box that names the link and gives the reason. The raising part becomes bringToFront. An empty text still only brings the window forward.

The awkward case is a link that arrives before workArea_ exists, which probably happens at start-up. I queue such links in pendingLinks_ rather than dropping them as the visibility check does now. When openServer runs, it opens the queued links in place of the server's root menu, so a start given a link does not also open the root. I also add an Open URL command with Ctrl+L and give it a window-wide shortcut context, so it works even when an empty work area holds no focus. Tests should pin three things. A link given before the work area opens in place of the root menu. An unparseable link is reported with its reason. An empty text only raises the window.